Setting a quoted scalar to plain style can leave a text that means something else when read back. Examples are "yes" for YAML 1.1 readers, "=", "<<", or text that plain style cannot carry at all. Such a request should be refused with a clear "cannot be written plain" message instead of producing output that changes the value.

Right now set_scalar_style_path copies the target, sets the new style on the copy, and returns whatever refuse_value_change says under the "style-changes-value:" prefix. That check compares meanings under the document's schema. It does not catch texts that resolve the same way in doc.schema but that other readers, such as YAML 1.1 ones, take as booleans, merge keys or "=" values. It also misses texts that plain style cannot hold. So unquoting can silently break the document for those readers.

I keep refuse_value_change as the first gate and add a second one. This gate applies only when the requested style is Plain and the current style is not already Plain. It asks needs_quotes from the emitter about the scalar's text and doc.schema. Reusing that predicate keeps the editor in line with what the serializer itself would quote, rather than keeping a separate list of risky words. Limiting it to a quoted-to-plain change means a scalar that is already plain is not refused. The failure is Kind::Detail and reuses shown_text. Tests should cover "yes", "<<", "=" and a harmless word staying allowed.